Several lines in the main window header, and in the window's source and the preview panel and image-button code, run past the column limit the rest of the code keeps. This affects long constructor signatures, calls and lambdas. Trailing comments on neighbouring member lines also don't line up. The result is harder to read and review, and a formatter pass would keep flagging these files. They should be brought in line with the project's formatting style without changing any behaviour.

The TForm1 constructor declaration puts executableDir, dataDir and settingsFile on one line that is too long. I'll wrap after dataDir so settingsFile and parent go on the continuation line. Two trailing comments also need their columns fixed. Button20Click's "打开" comment should line up with BrowseOutputFolder's on the next line. The preview_ comment should line up with previewPanel_'s. The same width problem shows up in the TForm1 constructor definition, the ToolButton and Selector helpers, the setWindowFlags call, the wakeup lambda and the ConversionController construction. It also shows up in the TPreviewPanel declaration and definition, its several lambdas and connects, and the TImageButton constructor. All of these get wrapped the same way.

This is purely whitespace and line breaks. No signature, default argument, initialiser or statement changes. The wakeup lambda still checks alive.lock() before queuing ApplyNotices, and only the wrapping of that call moves. I'm reformatting instead of renaming or restructuring because the goal is just layout consistency. A behavioural test doesn't apply. What matters is that the build still passes and that running the formatter afterwards reports nothing left to change.